The worker's reports reach the main window through a bridge that holds the window itself and calls deep into it: the device list, the views, the pages, the update dialogs. The bridge therefore depends on most of the window's parts, and every new report means editing the bridge. The bridge should only hand each report to the UI thread. Each part of the window should pick up the reports it shows by itself. Ordering, non-blocking posting and teardown behaviour must stay the same.

Right now ViewBridge keeps a DeviceMainDlg pointer. Post queues a lambda onto the window's thread with QMetaObject::invokeMethod and Qt::QueuedConnection. Each call then reaches into the window, for example w.Home().List().SetDeviceState(...), or, for ShowNoDeviceView, LeaveMouse plus ClearPermissionProblems plus Views().ShowNoDevice. The bridge's source file includes headers for the device list, battery control, home, macros, performance, update UI, frame, tabs and views. Any change to the window's layout ripples into the bridge. I want the bridge to target a plain DeviceEvents QObject instead. Each post emits one signal carrying the values, and parts like MacroPage connect through host.Events() to the signals they care about. I'm choosing signals over a narrower interface the window could implement, because an interface would still put the fan-out in one place. With signals, a page owns its own reaction. The multi-step sequences that used to live in the bridge now have to be connected in the window, in the same order.

Detach still nulls the pointer under the mutex, and the invokeMethod context becomes the events object, so queued calls are dropped with it. The window parents Events() to itself so its dialogs can find it. Reading the link needs CoreSession, which the bridge shouldn't know about, so I pass a readLink callable that runs on the worker. Tests should check that each view call becomes exactly one signal with the right arguments, and that nothing is emitted after Detach.